The copy journal decides where one part of a name ends and the next begins from the separator alone. When the separator is "\", it always assumes Shift-JIS and skips a separator that follows a lead byte. A Windows run can use UTF-8 names, though. There, a character such as あ can end in a byte that Shift-JIS would pair with the "\" after it. That hides the separator, and a journal name that climbs out of the folder is accepted. The journal's writer and reader should judge names by the run's actual encoding as well as its separator.

Today `TCopyJournal` and `ReadJournal` take a single `char` for the separator, and the tests pass `'/'` or `'\\'`. The reader's check for names outside the folder already handles the Shift-JIS case. With `'\\'`, the name `"\x95\\.."` is read back whole, because 0x95 is a lead byte and the `\` after it is its second byte, not a separator. On Linux, `"..\\c:x"` is a plain name. So when the separator is backslash, the reader probably infers Shift-JIS on its own. A Windows run whose names are UTF-8 gets read by the wrong rules.

Take the UTF-8 bytes of あ. Read as Shift-JIS, the last byte of あ acts as a lead byte and swallows the backslash that follows. The name `あ\..\..\x` then splits into different parts than it really has. One of the ".." joins the first part, so the name looks as if it stays inside the folder. Under UTF-8 it is あ, then two "..", then x. That climbs out and must be refused. The separator alone cannot tell these cases apart; the encoding has to travel with it.

I could add an encoding parameter next to the `char` everywhere. But the other code in this change already pairs the two. The command front builds `form_{report.Encoding(), kPathSeparator}`, and the fake copier's run sets `Prompt.Form.Separator`. So I pass one `TNameForm` holding an encoding and a separator to the journal constructor and to `ReadJournal`. The reader and writer then agree by construction, and nobody can hand over a separator without its encoding. The writer needs the form too, probably so that it records names in the same way the reader will split them.

Every caller of the journal changes with it. In this test file, `Read` now defaults to `kLinuxNames` instead of `'/'`. The tests that used `'\\'` take `kWindowsNames`, which probably means Shift-JIS with a backslash. Those two constants come from a shared test header, `tests/support/name_forms.h`, so the POSIX undo tests use the same values. Those tests also switch `TCopyJournal` and `ReadJournal` to `kLinuxNames`. Other callers of the journal need a look to be sure each one passes the form the run really uses, not a guess from the platform.

Some edge cases should keep behaving as before. With the Linux form, a backslash and a colon are plain bytes. With the Windows Shift-JIS form, `"\x95\\.."` still comes back as one name. The existing refusals should hold under the Windows form: backslash and slash climbing, `c:x`, and the `\\server` path. Headers, numbers, the torn last line, and the "follows the end" refusal do not depend on the name form. Only the argument type changes for those tests.

The new test case is the one that matters. It feeds `u8"1 named あ\\..\\..\\x ..."` to the reader with `TNameForm{TEncoding::Utf8, '\\'}` and expects a refusal with a non-empty problem. A comment should explain why: under UTF-8, no byte of あ hides the separator after it, as 0x82 would in Shift-JIS. Together with the existing `\x95` case, this checks that the encoding decides, not the separator. The same bytes around a backslash are one name under Shift-JIS and two parts under UTF-8.